The fault-injection shim can fail every fsync and fdatasync, but it has no way to pause a process right before its first sync. Tests that need to act while a writer sits just short of making its data durable, such as killing it or inspecting files, have no reliable hook. A switch is wanted that stops the process at its first sync only. Once continued, the sync should run normally, or still fail when the existing fault switch is also set.

Right now the SYNC macro builds fsync and fdatasync. Each one checks switched_on("FSYNC_FAULT") and fails with EIO, and otherwise calls the real function. A read switch already stops the process once with SIGSTOP, so a stop-once pattern is familiar here. I add a small helper, stop_at_first_sync, and call it at the top of the macro body, before the FSYNC_FAULT check. That way the stop comes before anything is synced, and the fault still applies afterwards. "First" has to be per process and shared by fsync and fdatasync, so I use one static flag. I claim it with an atomic exchange, so two threads syncing at once cannot both stop. The flag is only claimed while the switch is on, so turning FSYNC_STOP on later still stops at the next sync. raise can touch errno, so I save errno and restore it, leaving the caller's errno as it was. I also document the variable in the header comment.

The test should start a child that syncs under FSYNC_STOP=1, wait until it is stopped, and send SIGCONT. It should then expect a clean exit. It should also run a second time with FSYNC_FAULT=1 added and expect EIO, which shows the stop does not change the outcome.